The device window's thread can be stalled, ended or misled by messages that any other process on the same desktop posts or sends to it: forged destroy requests, open notices, quits, timers, creation records or bad client handles. It should ignore these and keep serving real clients. Stop and the opening report should also still arrive when the window's queue is full.

Today the window thread acts on whatever reaches it. A WM_DEVICE_REQUEST carrying kRequestDestroy ends the worker no matter who posted it. A WM_DEVICE_OPENED is taken as the opening thread's report, and because openResult_ is read only once that thread has ended, a forged notice probably leaves the window thread waiting on an Open that is still running. Stop posts its destroy request once and then waits INFINITE on the thread, so a full queue refuses the post and Stop hangs. A posted WM_QUIT ends the loop, a WM_TIMER can name a callback address, and the window procedure probably finds its worker through the creation parameter of WM_CREATE.

I add two atomics to DeviceWorker. openingDone_ is set once Open's result is stored, and any WM_DEVICE_OPENED that arrives before it is dropped, so the window thread never waits for Open. stopping_ is set by Stop before it posts, and a destroy request is carried out only while it is set, whoever posted it. Start clears both. I prefer this to checking the sender, because a posted message does not say who sent it. Stop and the opening thread keep reposting every kRepostMs until the post goes through. The opening thread also stops retrying once Stop begins, since Stop ends it by force after a second. The window procedure finds its worker through a thread_local owner instead of the creation parameter. The message loop ignores a WM_QUIT while the window still exists and skips any WM_TIMER whose lParam is non-zero. An AddClient helper probably rejects a client handle that is not a window. A test should deliver each foreign message from a separate process and check that the window still answers.